When the game closes and cannot save the hall of fame, options or level progress (for example the file is read-only or its folder is gone), the failure passes silently and the program still exits with status 0. Players lose records without knowing why. Each failed save should be reported with its reason, say that the old file is kept, and make the exit status 1. Temporary files that a killed earlier run left beside these files should also be cleaned up.

Right now saveRecordFiles calls writeHallOfFame, writeOptions and writeProgress in turn and returns only their combined result. Nothing is printed, nobody is told, and the quit message in onDestroy always posts 0. The writes go through the atomic file writer, so a failed write leaves the old file in place, and errno should still hold the reason once the write returns false. I'll run each save through a small lambda that takes the write function and its path. When the write fails, the lambda builds "cannot save <path>: <strerror(errno)>; the old file is kept", prints it to stderr with a "burrowix: " prefix, and appends it to a list of failures. I'll keep writing the remaining files after one fails, so one bad file doesn't cost the others. If anything failed, I'll set app.exitStatus to 1, which needs a new AppState field that onDestroy posts. Then, only if the main window still exists, I'll show all the failures in one message box rather than one box per file, after dropping the trailing newline.

A separate removeAbandonedRecordTemporaries will sweep the leftover temporaries beside the score, options and progress paths. A test should make score.dat read-only and point the options path into a missing folder. It should then check the exact stderr text, that exitStatus is 1, that score.dat still holds its old contents, and that the progress file was still written. Finally it should fix both problems, set exitStatus back to 0, and check that a second save succeeds and leaves exitStatus at 0.